Two tables in the same process that open the same file can both acquire the same identifier lock (HOLD/LOCK), because system byte-range locks held through one open file never conflict with each other. The second table should be refused exactly as if another station held the lock.

Today TryLockIdentifier calls file_->TryLock on a one-byte range at IdentifierLockOffset and reports acquired whenever the call returns 0. The comment I'm adding states that the system's locks of one open file never exclude each other. So when a second table of this process asks for an identifier it already holds through this PhysicalFile, TryLock succeeds again and both tables believe they own it. Only other stations see EAGAIN. The OS won't make this distinction, so the file has to remember what it holds. I'll keep a std::set of offsets in PhysicalFile. On a try-lock, I report not acquired if the offset is already in the set. Otherwise I record the offset only after a real successful TryLock. I also make sure acquired stays false on EAGAIN and on error returns.

UnlockIdentifier must erase the offset before unlocking, or the identifier would stay refused forever. The set is keyed by offset rather than by identifier, so two identifiers that map to one offset already collide at the OS level across stations, and now they collide within the process too. A test should lock an identifier and check that a second try on the same file fails. It should then unlock, check that a retry succeeds, and check that a different identifier is unaffected.